In the zr05ctl integration tests, every test that runs the tool repeats the same two steps. First it calls the environment-preparing helper, then it starts the process with the program path spelled out as "tools/zr05ctl/zr05ctl". That path is copied into each test, and nothing stops a test from preparing the environment and then forgetting it, or from starting the tool without a prepared environment, in which case codes could end up being prompted for. I want launching the tool with the test environment to be a single step, so each test reads more simply and the path lives in one place.

Right now the helper przygotuj takes a QProcess, a list of extra environment variables, and an optional stderr descriptor. It builds an environment from the system one, inserts ZR05_CODE set to "1111" and whatever else the test passes in, and sets up a child-process modifier. That modifier detaches the child from the controlling terminal and, when a descriptor is given, dup2s it onto STDERR_FILENO. The helper starts nothing. Every caller then calls p.start(program("tools/zr05ctl/zr05ctl"), ...) on its own. That gives the same path five times in the lines I'm changing, and possibly more elsewhere in the file, which still needs a look.

The cause is just that the helper stops one step short. Preparing a process only ever leads to starting zr05ctl, so splitting the two steps only makes room for mistakes. The archive test shows it: it prepares both tekst and csv up front, then starts them one after the other, so the prepared state and the start are far apart in the code.

I'll rename the helper to uruchom and have it call p.start itself, with the argument list as its second parameter. The variables list defaults to empty and the stderr descriptor defaults to -1. Most callers then pass only the process and the arguments. The table-driven test still passes zmienne and either terminal.slaveFd() or -1. The interrupt test passes an empty list and the pty's slave fd. I prefer this to a helper that returns a new QProcess. QProcess can't be copied, and the tests declare their processes on the stack and then wait or poll on them, so keeping the caller's object and filling it in fits better. I'm keeping the ordering rule: the environment and the child modifier have to be set before start, and putting start at the end of the same function guarantees that.

The archive test needs care. Before, it prepared both processes and then started them in sequence. After the change, csv is started only after tekst.waitForFinished succeeds, which is the order it already ran in. A short comment noting that both talk to the same panel makes it clear the sequence is deliberate. The monitor test still calls waitForStarted after the helper returns, and that still works because start is asynchronous.

Beyond the call sites here, I should search the file for any other use of przygotuj or of a direct start of the tool path and convert those too. Otherwise the build fails on the old name, or a stray direct start stays behind.

This is a refactor of test code, so no new test is needed. What must hold is that the existing tests behave the same: the environment still carries ZR05_CODE, stderr still goes to the pty where a test asks for it, the interrupt test still sees the '%' progress and responds to SIGINT, and the text and CSV archive outputs still line up. Running the suite is the check.